When the log folder contains something that is not a regular file where a log file is expected, the logger can misbehave. This could be a FIFO, a folder, or a link to a device such as /dev/zero, either in place of the in-memory log's saved file or of a day file. It might block forever opening a FIFO, read a device without end, or replace what the user put there. The logger should start cleanly in that case without loading anything from it, and it should leave the object untouched. Lines meant for a day without a usable file should not be lost.

The file-loading code elsewhere has the pattern I need to guard against. It checks with stat and then opens a stream in the ordinary way. Opening a FIFO for reading that way waits for a writer. A link to /dev/zero passes through and reads whatever size the stream reports. A folder only fails late with an unclear message. That loader is moving to a non-blocking open, then an fstat on the open descriptor, and it refuses anything that is not S_ISREG. I want tests that pin the same behaviour down for the log's own files. The in-memory log reloads an earlier run, and the daily log opens or appends to the day file. Whether those paths already go through the guarded loader or have their own open still needs a look. The tests should hold either way.

I cover three cases, because each fails differently: a FIFO made with mkfifo, a plain folder, and a symlink to /dev/zero. Each case carries a maker and a predicate saying the object is still what it was. The folder check uses symlink_status, so a link never counts as a folder. The link check looks at the link itself, not its target. I run the cases in a loop, each with a fresh LogSandbox instead of the fixture's sandbox_. Each run then starts from an empty folder, and the case name on every expectation tells me which one broke.

For the in-memory log I turn on LogUseMemory and LogMemoryNoSave and place the object at the name of the earlier run's file. After Start, the current log must exist and its content must begin with the "\n>>LOG_STARTED" marker. That means nothing was taken from the object and the start did not hang. After Stop, the object must still be there. For the daily log I place the object at the day file for 2024-03-05 inside the day folder. I write a line, move the clock to the next day and write again. The object must survive. The first line must not be dropped: it waits in the cache and appears in the 2024-03-06 file, which I check through its captions.

The key edge cases are a hang and a destructive write. A hang here would show up as a stuck test rather than a failure, which is why the FIFO case matters most. Replacing the link or the folder during a save would break the still-there check. I leave a link to a regular file out of these cases, because reading through such a link is meant to keep working.